The 5 x 5 median filter is much slower than it needs to be. Only the 3 x 3 median has a fast path today. Every other window side, 5 included, falls back to the per-column histogram search, and 5 x 5 is a common denoising size. It should run at network speed on images at least 5 x 5, on one- and three-channel images and at every instruction-set level. The output must stay byte-identical to the direct windowed median, including along the clipped borders and corners and when values tie. Smaller images and other window sides should behave as they do now.

Right now `medianN` sends n == 3 on images of at least 3 x 3 to `median3`, which sorts each column of three once and runs a min/max network across neighbours. Everything else, 5 x 5 included, goes to `medianHistogram`. The histogram costs about the same whatever the window size, so it is a poor fit for a window as small as 5 x 5. The same approach should carry over: sort each column of five once, since five windows share it, and merge five neighbouring sorted columns down to their 13th value. That needs two new column kernels in `ColumnSteps`, `sort5` and `merge5`, at every level. `merge5` takes the pixel stride C so it can reach the neighbouring columns. I'll route n == 5 on images of at least 5 x 5 there and leave smaller images on the histogram path.

The hard part is the border. `median3` handles its top and bottom rows with two-row special cases and calls `clippedRank3` for the four corners. For 5 x 5 there are two clipped rows and two clipped columns on each side, and handling every border pixel by direct selection would be slow on the edges. Instead I'll feed clipped windows through the same network with filler values. A window of k real values wants rank k/2, which is the 13th of 25 exactly when 12 − k/2 fillers are 0 and the rest are 255. That works out to 2 zeros among 5 fillers when one row or column is missing (k = 20), and 5 among 10 when two are missing (k = 15).

To get those counts, each saved row is padded with two filler columns on each side. The nearer column holds P(y), which cycles 0, 0, 255, 255, 255 down the rows, and the farther one holds 255 − P(y). Any five consecutive rows then give two zeros in the near column and five across both. For missing rows, one missing row is replaced by a `mixed` row carrying P along x, and two missing rows by one all-0 and one all-255 row. Since the image is at least 5 tall, count is never below 3, and a default window of {low, high, low, low, high} with the real rows written over the front covers count 3. The sixteen corner pixels, short of both rows and columns, don't fit the scheme. For those I'll generalise `clippedRank3` into `clippedRank` with a `half` argument and a 25-entry list, and `median3` calls it with half = 1.

The image is filtered in place, so the input rows have to be copied first. A ring of five padded row slots works: row y + 2 is saved before row y is overwritten, into the slot that row y − 3 no longer needs. On rows with fewer than five window rows, the network covers only bytes pad to W − pad, and clippedRank fills columns 0, 1, w − 2 and w − 1. The sorted columns are processed in blocks of 512 bytes plus padding so they stay in the first-level cache. All scratch allocations return false on failure, as the rest of the file does.

Ties need a check. A real 0 or 255 equal to a filler does not move the selected value, so ranks still hold when values repeat.

For tests, the smoothing test should include 5 among the network windows. It should use row widths around the 512 block boundary (511, 512, 513) as well as the existing ones, and heights that reach below 5 so the histogram fallback still runs. It should also use a small value range so ties occur. A separate kernel test should check `sort5` and `merge5` against `std::sort` and `nth_element` at every level, for C of 1 and 3, at lengths just around the vector widths where the last vector overlaps.